Two of our end-to-end print tests, the sheet-label one and the edge-label one, each carry the same two pieces of code. One renders a single label's cell out of the printed PDF with pdftoppm and pads it with white so the barcode readers get their quiet zone. The other hunts for ink on the rendered page that falls outside the label cells. The copies are identical apart from which cells and resolution they use, so a fix to one can easily miss the other. I want a single shared version in the common e2e test fixture, with no change to what the tests check.

Each test's renderLabel works out a cell rectangle in dots and runs pdftoppm at that dpi with -gray, -png, -singlefile and the cell's -x, -y, -W and -H. It names the output "labelNN.png", with NN being n+1 padded to two digits. It then loads the image, paints it at 200,200 onto a white Grayscale8 canvas 400 dots larger in each dimension, and saves it over the same file. The ink check walks the page pixel by pixel, stopping at five hits, and skips anything at 200 or above, since thin bars come out grey. It tests the pixel's centre against the list of cells and gathers up to five "x,y" strings. The only differences between the copies are the cell source (sheetCellOf, or edgeCellOf with GetParam()), the dpi constant, and, for the edge test, cells adjusted for the ink strips.

I'll put the render step into the shared fixture class as renderCellAlone(pdf, cell, dpi, n), since it needs the fixture's dir. The ink scan becomes a free inline inkOutside(page, cells) in the e2etest namespace, since it uses no fixture state. I'll pass an already-aligned QRect and the dpi in, rather than a callback that computes cells. That keeps the geometry, the edge adjustment and GetParam() inside each test. The fixture header then needs QImage and QPainter. It also uses std::none_of, so probably <algorithm> should be included too, or at least checked.

The behaviour has to stay exactly the same: the same file names, the same 200-dot padding, the same threshold of 200, the same five-hit limit and the same centre-point test. The EXPECT_* calls still work from a member function that returns a value, because they don't return early. There are no new tests. The existing sheet and edge suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.